Before anyone has logged in, the main window's title still shows the login part as empty brackets, "-(,)" or "-()", after the program name. That looks broken. The title should show the login bracket only once there is an account to name, and otherwise leave it out.

Today f_LanguageTitle copies every entry of config.m_strLoginInfo into a QStringList. It then always appends "-(" plus the entries joined by commas plus ")". Before a login those entries are probably empty strings, so the title ends in "-()" or "-(,)" depending on how many there are. The map-name suffix for a running match is added after this and is a separate step. I'll leave it as it is.

I'll guard the bracket with std::any_of over the list and add it only when at least one entry is non-empty, which means including <algorithm>. I check whether any entry is non-empty rather than whether the list is empty, because the list likely has a fixed size even when nothing is filled in. If only some entries are filled, the whole join still appears, empty slots included. A test should check three titles: with all entries empty there is no "-(" part, with one entry set the bracket appears, and the match map still gets appended in both cases.